The e-mail address check in the address module rejects any address whose part after the last dot is longer than three characters. That turns away ordinary addresses at domains like .info, .berlin or .online. It also refuses addresses at umlaut domains such as müller-bau.de, because those characters fail the allowed-character rule. Addresses like these should be accepted, since they are valid today. Addresses that the old rules rightly kept out should still be rejected.

Right now GetEMailAddressError checks every character of the raw text against IsAlphaNumeric and IsAllowedSpecialChar. It then measures everything after the last dot against kMaxLastLabel, which is 3. Umlaut domains fail the character loop, and modern top-level domains fail the length rule. I want to judge the address in the ASCII form it is actually delivered in, so I pass the text through platform::asciiAddress first. A domain that has no such form keeps its umlauts and still fails the character rule, which is what we want. The sending code and IsValidHostName also need to use the ASCII form, so what we check matches what goes out.

Simply raising the limit to 63, the longest label a domain may have, is not enough. When every dot stands before the "@", the text after the last dot is not a label at all. It is the rest of the local part, the "@" and a dotless domain. The 3-character limit has always rejected those addresses. So I compare the last dot's position with the index of the "@", which the function already computes as at. After the "@" the limit is 63; otherwise the short limit still applies. Tests should pin down .info and .berlin, an umlaut domain, a label of exactly 63 versus 64 characters, and a dot only in the local part with a longer dotless domain still rejected.